Reading an integer field with TdbxDataSet::GetInteger always goes through the field's text form. For columns that already hold an integer this is wasted work, and it may be lossy. An integer column should be read directly and clamped to the int range. Text values should still be parsed, and the given default returned when parsing fails.

Today GetInteger takes Campo(campo), trims it, and runs it through Rtl::TryStrToInt64. It returns Default when that fails. Otherwise it clamps the 64-bit result to the int limits. Every value is converted to a string and parsed back, even when the column already holds an integer. I want to fetch the value with Valor(campo) and check whether its TipoValor() is Variante::Tipo::Inteiro. In that case I skip the text and clamp valor.ToDouble() into the int range. Going through double keeps anything within 32 bits exact. Larger magnitudes may round, but they stay on the correct side of either bound, so the clamp still gives min or max. That is enough here, so I don't need a separate 64-bit accessor.

Anything that isn't an integer falls back to the old path on valor.ToString(), still returning Default on failure. I should check that ToString gives the same text Campo did, probably yes. Tests should cover:
- an in-range integer
- values just past each int limit, which should clamp
- numeric text with surrounding spaces
- non-numeric text, which should yield Default